The shell's headers are reorganised. The app configuration header is moving out of the generic lib area into an app area. The GUI service headers are gathering under a services directory. This test file still includes the old paths and will stop compiling until it follows the new layout.

This test includes "lib/app_config.hpp" and "shell/gui/services.hpp". Both headers are being relocated. The app configuration moves to "app/app_config.hpp", and the shell services header moves to "shell/gui/services/shell_services.hpp". Other files in the same move get the same treatment, for example a file that used "shell/gui/shell_open.hpp" now uses "shell/gui/services/shell_open.hpp". I'm updating the includes directly rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide stale includes.

The comment above GrantsExactlyTheConfiguredTable says "catalogue". I'm changing it to "table" so it matches the vocabulary the test uses for the configuration's table. The test bodies don't change. The existing PermissionSet tests, such as HoldsOnlyForTheMainWindowsLocalPage and GrantsExactlyTheConfiguredTable, should still pass unchanged, which shows the move changes no behaviour. I still need to grep the project for any remaining old include paths and for build-system entries that list them.